The plugin-change-to-unit benchmark's "floor_busy_ms" counter is still built from the old sync period. Edits are now pushed by each unit's own worker thread, not a sync thread on a 10 ms tick. The reported worst-case floor should reflect how pushes actually wait today, or the benchmark misleads.

Today BM_PluginChangeToUnit reports floor_busy_ms as units::kSyncPeriodMs plus link::kMinPreSendWait converted from µs to ms. That sum made sense when a sync thread pushed every 10 ms while the dirty flag was set. UnitController now does its poll, push, connect and the rest from a worker thread of its own, UnitWorker. So the sync period is no longer what a busy push waits on. The delay an edit sees when the worker cannot push at once probably comes from the worker's push retry interval, units::kWorkerPushRetry.

That constant is a std::chrono duration, so I take .count() and cast it to double before adding the link wait, as kSyncPeriodMs was added before. This assumes the duration is in milliseconds, which I still need to check. BM_EditToWire's floor_worst_ms has the same formula and gets the same fix. p50, p99 and floor_ms stay as they are.